Deleting a large block of lines in the editor copies all of its text into the undo history, which costs time and memory for big files. A command can also fail halfway, for example when memory runs out. When that happens, the edits it already made stay in the document, and they may have no undo step to take them back. Undo or redo can fail in the same way and lose the step. Large deletions should be cheap to record. A failing command should leave the document, caret, selection and bookmarks as they were. A failed undo or redo must not lose history.

Today each TUndoEdit holds Removed and Inserted as plain strings, so every deletion copies its whole text. TUndoHistory keeps its steps in a std::deque. Push drops the front when the history is full, SetMaxSteps pops from the front until the count fits, and Pop moves the newest step out by value. That last part means the step has already left the history before the editor tries to apply it. If applying throws, the step is gone.

For the copying, the line store can already hand out whole lines as a TLineStore::TRun and take them back. So I want the undo text to be either a string alone or a first-line end, a run of held lines, and a tail. Once the run has gone back into the document, a count of how many lines moved lets redo find them again. I'm calling this TUndoText. WholeLines() hides which case applies, and the editor needs an EndOfInsertion overload for it. Only deletions over more than some threshold of whole lines should move lines this way. The store also has to know which text a held run belongs to, because a reload must not confuse it with the old lines.

For failure, I'm switching the history to a std::vector, because a vector can reserve room and a deque cannot. With Reserve() called ahead of time, the later Push should not need to allocate. Pop gives way to Newest() and DropNewest(): the caller applies the step in place and drops it only after that succeeds. Erasing from the front of a vector costs a shift, but the steps are moved, not copied, and SetMaxSteps now trims in one erase instead of a loop. Push still returns early when max_ is 0. An Undo run inside a group may use up the reserved slot, so EndStep has to reserve again before it pushes, and abandon the step if that fails.

On the editor side, the group destructor abandons the open step when unwinding, instead of ending it. Rollback restores the caret, the selection and the bookmarks recorded when the step began. Tests should cover these points: SetMaxSteps keeps the newest steps, and a Push into a full history drops the oldest. Undo and redo of a deletion of many lines restore the exact text. A command that throws leaves the document unchanged. Lines taken out of the store and put back, in any order and mixed with other changes, keep their text.